Two rough edges in the remote panel need fixing. When a user types an impossible start date, the error message echoes the raw regional pictures, so minutes show as "nn" (e.g. "hh:nn:ss"). Users read minutes as "mm", so the message should show the formats as a person reads them, with the region's own separators. Also, closing the window during continuous loading is refused without any word. The user should be told that Ombrix will close after the current read. No further read should start, and the window should then close by itself.

Today StoringTimesError builds the date-refusal text by concatenating regional.LongTimeFormat and regional.ShortDateFormat verbatim. Those are format pictures in which "nn" means minutes, so a German user sees "hh:nn:ss / dd.mm.yyyy". The panel test I'm editing checks exactly that raw concatenation, so it pins down the confusing text. I want a helper that renders a picture for reading: minutes and months both as "m", separator placeholders replaced by the region's DateSeparator and TimeSeparator, and am/pm and literals passed through. It also needs to expand nested ShortDate, LongTime and ShortTime elements, with a depth limit so a picture that refers to itself cannot recurse forever. I'll reuse the existing Tokeniser instead of doing string replacement of "nn". A plain substitution would break on quoted literals and would ignore separator placeholders.

For this panel test I'll compute the expected text with ReadablePicture over both pictures. I'll add two direct checks that hold whatever the test region is: the text contains "mm" and never "nn". Unit tests elsewhere cover British-style pictures and odd separators like '-' and '.'.

Closing is the bigger part. CloseQuery refuses while m_bReady is false, so a close during a continuous read simply does nothing. Instead of refusing silently, the form should remember the request and stop m_pTimerSec so no tick starts another read. It should put "Ombrix closes after the current read" in the status line, then close once ready again. When SetReady(true) arrives with the pending flag set, I'll schedule a retry. The retry keeps backing off while a tick or command is still unwinding (m_bInTick, m_bBusy). After that it clears the flag and the hint and calls close(). If that close is refused, for example because the user keeps unexported datasets, remote mode restarts the timer so live operation resumes.

The new test starts remote FFT continuous loading with the timer running. A zero-interval timer plays the user: it calls close() the first time the form is not ready. The test then checks that the window is still visible, the hint text is exact, and CloseAfterReadPending is true. After that it waits for the window to hide and checks that the pending flag is cleared. At most one more record follows the one at close time, and the timer is no longer active. A message-box watcher answers any dialog that pops up and is cancelled once the window is gone.